Several settings-dialog behaviours have no tests, so a regression in any of them would go unnoticed. These are the UDP port list, the diploma logo picker, the LPT port-test page and the buttons that depend on optional subsystems.

Each of these should be pinned down, and fixed wherever it differs from the following:
- Edits should reach the settings file immediately.
- Network ports should be rebound as soon as the list changes.
- The port tests must not disturb the port used for kart timing.
- Repeated reading must stop when the dialog closes.
- Buttons for absent subsystems should be greyed out until their hook is supplied.

The existing DialogTest fixture already has what these tests need. It has a settings object backed by a real file, a log of side effects, a fake portIo that records reads and returns preset data and status bytes, and a hooks object on the dialog. The tests here cover dialog pages whose behaviour is only implied by their widgets. I want each behaviour stated as an observable result: bytes in the settings file, entries in the log, or reads on the fake port. Checking internal state would not catch the same regressions.

For the UDP list I add three rows through PortUDP, Popis1TcpIp and BtnVlozIP. After each press the log must hold exactly "rebindNetwork", because the ports should listen anew at once, not on OK. New rows go on top, so 5003 is first. The delete button btnSmazTcpIp must be disabled with no selection, enabled once the middle row is current, and disabled again after the delete. The file check is byte-exact, CRLF line endings included. It expects Polozek=2 with Port1=5003 and Port2=5001. This confirms that the section is rewritten in list order and that the deleted entry leaves no stale key behind.

The logo test uses the choosePicture hook rather than a real file dialog. The hook must receive the logo folder under the data directory as its starting point. Choosing writes [Tisk_Diplom] Logo=path at once. btnSmayatLogo then writes an empty Logo and leaves S::DiplomaLogo empty. Nacti1 also goes through the same hook. When that hook returns an empty string, the file must not change. That edge case matters because cancelling a picker should never clear a logo.

The port test needs the most care. Selecting TestLPT2 and reading must touch 0x278 and 0x279 only, and the checkboxes must decode the bytes. Data 0x05 sets Bit0 and Bit2 but not Bit1. Status 0x88 sets Error for bit 3 and Busy for bit 7, and leaves Select clear. Writing 0x81 must log "out 278 129", and settings.lptPortBase() must stay 0x378, since LPT1 still times the karts. If the test page reused the timing address, a diagnostic click could disturb a running race. A custom base of "xyz" must produce no output and no error. Changing S::LPTxx_BASE in settings must be mirrored into LPTxx_Base1, so the field tracks page 0.

Repeated reading is timing-based, so I keep the margins loose. With a 10 ms interval I wait 80 ms and require at least 4 reads. After reject I clear the reads, wait 40 ms and require none. On reopening, OpakujBox must be unchecked, so a timer cannot survive a closed dialog. Finally, the buttons tied to optional subsystems must start disabled: VynulujTab, Zalohuj_data, btnSmazatDenik, NahledBtn, BitBtn5 and BitBtn1. Supplying resetBestTwenty and calling setHooks must enable VynulujTab, and a click must call the hook exactly once. Enabling only through setHooks keeps the dialog from offering actions that would silently do nothing.

Alongside this, the priority code needs a small adjustment. The main thread runs the 2 ms kart poll, so ApplyProcessPriorityClass should never give it a nice value above 0, whatever class is chosen. I identify it by comparing tid with getpid(), which needs unistd.h. Other threads keep the class's nice value.